When no file is named, the library's debug stream writes straight to standard output, and embedders cannot take it over. The Python binding, for example, wants each debug message delivered to Python's logging as one record, not printed to stdout. That needs a process-wide way to register a receiver that gets each message whole, on the writing thread. Setting the receiver back to null should send output to standard output again.

Today currentOutput returns the named debug file when there is one. Otherwise it returns _zt_debug_console if set, or std::cout. ZtDebug::unlock flushes cout and the console, then drops t_held and the debug mutex. There is no notion of a message. Text simply streams out. A sink has to receive whole messages, so I will buffer per thread: a thread_local ostringstream that currentOutput returns when a sink is set and no file is named. Redirecting through _zt_debug_console is not enough, because that is one shared stream, and threads writing between lock and unlock would interleave into it. In unlock, when t_held is at most 1 (the outermost unlock, or text written with no lock held) and the buffer is non-empty, I take the text, clear the buffer, and call the sink with a ZtString built from data and size. Building from data and size keeps embedded bytes. The call happens before the mutex is released, so sinks are serialised.

The header must say that the sink runs with the debug lock held and must not write to the debug stream. It must also say that text written outside lock() goes out with that thread's next unlock(). The Python side only queues messages under its own mutex and drains them once it holds the GIL. Setting the sink is unsynchronised, like the file name, and that should be documented. The test driver gets sink, nosink and nested commands. Tests should pin down that the nested lock case arrives as a single message, that nosink restores stdout, and that concurrent threads each deliver intact messages.